Screens show a customer's RUT exactly as it is stored, for example "123456785", which is hard to read and check against an ID card. It should appear in the usual Chilean form, "12.345.678-5", whatever shape it was typed or stored in.

Today a RUT is kept as bare digits followed by the check digit, and the customer screen's Rut box shows that raw string. ValidaRut computes the check digit but nothing turns a RUT into its readable form. The fix is one formatting function, FormatoRut, that every screen uses. Input arrives in several shapes: as stored, with a dash, already dotted, with a lower-case k, or with stray blanks. So the function should strip the separators and surrounding blanks, treat the last remaining character as the check digit, upper-case a K, group the body in threes with dots and put a dash before the check digit.

The tests should pin down each of those shapes. They should show that an already formatted RUT comes back unchanged and that a two-character "19" becomes "1-9". An empty string should stay empty rather than produce a lone dash. The customer screen's test also needs updating, since its Rut box will now read "12.345.678-5". Other places that display a RUT probably need to call the same function, and I still need to look for them.